The GBK text conversion only builds where iconv is available, so it does not build on Windows. It is part of porting the application to Windows, alongside the data folder, the temporary-file locking and the fonts. Windows users must still read and write GBK files, converting to UTF-8 and back, and must get the same results as on Linux. A broken or unconvertible sequence should become the caller's replacement character rather than failing, and the rest of the file's code should not need to care which platform it runs on.

Today the file includes iconv.h unconditionally. It wraps the library in a Converter class that holds a per-thread conversion descriptor, opened from the "to" and "from" encoding names. The rest of the file reaches it through accessors such as toGbk(). A plain Windows build has no iconv. Shipping a separate iconv library just for this is more weight than it needs. Windows already knows code page 936, which is GBK, and can convert it through UTF-16.

So under Q_OS_WIN I write a second Converter with the same interface. It has a constructor taking (to, from), ok(), and convert(input, size, output, replacement) that appends to a QByteArray. The callers then stay untouched. The direction is decided by whether "to" equals "GBK". ok() checks IsValidCodePage(936). Going to GBK, I decode the UTF-8 with QString::fromUtf8, which turns broken bytes into U+FFFD, and swap U+FFFD for the replacement character. Then I call WideCharToMultiByte twice, first to size the output and then to fill it, passing the replacement as the default character so that characters missing from GBK also come out as it. Going from GBK, MultiByteToWideChar turns bad sequences into U+FFFD; I replace those the same way and append the UTF-8. Empty input returns early, because a zero length makes these calls fail.

Some edge cases need care. A genuine U+FFFD in the UTF-8 input also becomes the replacement, which is probably fine. The ints assume the input is under 2 GB. A multibyte character split across two calls would convert wrongly, so I should check whether callers ever pass chunks. Tests should cover a GBK/UTF-8 round trip of Chinese text, invalid UTF-8, invalid GBK bytes, a character with no GBK form such as an emoji, and empty input, and the results should match iconv's on Linux.